The render-failure test for layouts that cannot be loaded also checks the exact wording of a bad section height. That wording belongs to the layout tests, so a message change there breaks this test too. It should check only that the failure names the file and the report.

The table-driven test LayoutsThatCannotBeLoadedNameTheFileAndTheReport in the RenderFailure fixture feeds layouts to the engine and checks the error text. Most cases look for the report name, the file and a line number. The last case, a Section whose height is "tall", also pins the full phrase "line 3: height of <Section> is not a number". That is the layout parser's job. If its wording changes, this test fails for a reason that has nothing to do with rendering.

I plan to drop that case instead of loosening its expected text to just "line 3". The earlier case already covers a parse failure on line 3 that names the report. I'll also add a comment above the test saying the layout tests own each mistake's message. This test only checks that the engine passes the message on with the file and report and keeps the layout it had. I still need to confirm that the layout tests cover a non-numeric height. The new gtest include in the other file is probably unrelated.